A long GTP session (a soak test, say) can't tell whether the engine's memory stays bounded. We want a GTP analysis command, winkirvo-memory, that reports the proof records kept and their size, plus how many transposition tables are alive and the largest one's size. A soak harness can then check these numbers don't grow without limit.

The analysis commands are registered in register_analysis_commands next to winkirvo-territory, each a lambda taking arguments, calling a.require(0) and returning a string. I'll add one more there in the same style. It reads the engine through control_.m_game.eng() and reports e.proofs->count(), e.proofs->total_size(), transposition_table::alive() and transposition_table::largest(). Those are probably the quantities that grow over many moves. The output is space-separated name/value pairs so a test script can parse it without guessing at the order. This file needs the transposition_table header. Whether alive() and largest() exist as static counters on that class still needs a look, and they may have to be added there.

The command only reads state, so it shouldn't disturb the game. It takes no arguments, and a.require(0) rejects any that are passed. A test should run many genmove or play cycles, then call winkirvo-memory now and then. It should assert that the reported proof count, proof size, number of live tables and largest table size level off instead of climbing.